Help > Help and F1 do nothing unless a help file sits where the program expects one and the desktop can open it, and even then the user gets no message. The user guide should always be available, in English or German to match the program's language.

Today the help header registers a help file path with registerHelpFile, remembers it through helpFile, and has showContents hand that path to the desktop's viewer. Every failure is silent, whether the file is missing or no viewer is installed, so on many systems Help simply does nothing. The cause is the dependence on an external file and an external viewer. Registering a different path or showing an error message would still leave the user without a guide. So I am building the guide into the program and showing it in a "Quillomat Help" window of its own. registerHelpKey(window) only wires F1. showContents() takes no path and opens the window, or brings an open one to the front. guideHtml() returns the text in the program's language.

Callers that pass a path, probably the main form and the place where appState().helpFilePath is set, need a look. Tests should check these points. Help > Help, F1 in the main window and F1 in the chooser all open one window without asking the desktop viewer, and asking again does not open a second window. The window is titled "Quillomat Help", and the listed sections appear in both the contents and the body. Esc closes the window. In German the title is "Quillomat-Hilfe" and the text is German.